A form whose FormStyle is fsMDIForm behaves exactly like an ordinary form. It has no MDI client window, and ClientHandle() always returns null. On an MDI frame that is also the main form, Alt keys typed while the MDI client area has focus never reach the frame's menu bar, so Alt+F does not open File the way it does in a real MDI application. A parentless fsMDIForm form should get a real MDI client window. That window should fill the space its aligned controls leave and follow FormStyle changes at run time, so that menu-bar keyboard handling works there.

Right now CreateWnd only creates the base window and attaches FMenu. ClientHandle() is hard-wired to nullptr, and SetFormStyle only adjusts topmost z-order. So nothing can ever hold focus "at the MDI client", and the menu-bar code has no window it could recognise as one. I don't want full MDI, meaning children, window lists and so on. I only want a real MDICLIENT window, so that keys arriving there can be routed to the frame's menu bar.

In CreateWnd, for a parentless fsMDIForm, I create an MDICLIENT child with a CLIENTCREATESTRUCT. Its first child id is 0xFF00, so it stays clear of ordinary command ids. If creation fails I throw EOSError, then call Realign. Sizing belongs in an AlignControls override rather than a WM_SIZE handler. After the base alignment has shrunk the rect around docks and toolbars, the client takes what is left, clamped to non-negative size and pushed to HWND_BOTTOM so the aligned controls stay above it. ClientHandle() checks IsWindow, because the client dies with the form's window, and I reset FClientHandle in CreateWnd right after the base window is created and the menu attached. Switching FormStyle into or out of fsMDIForm after the handle exists needs RecreateWnd, but not while csLoading is set. Other style changes keep the z-order path.

The header comment and the field both need updating. The test makes the frame the MainForm, sets fsMDIForm, and adds a menu-bar toolbar. It focuses ClientHandle() and types a real Alt+F, which should pop up File. It then posts WM_SYSCHAR for '-' and 'q' to the client and to a plain child inside it. Only Alt+'-' from the inner window should go to the bar, and the client's own characters should all reach it.